A FILTER given as a FIFO or as a pipe's /dev/fd name should work exactly as the same filter given as a regular file, both for filtering and for the response command. Today, telling a WAV filter from a .fir consumes bytes the later read needs.

Today the code decides WAV or .fir with IsWavFilter(Name) and then opens the name a second time, through TReadWavFile with FileName and SetActive, or through TFirFileReader::FromFile. A regular file can be opened again from the start, but a FIFO or a pipe cannot. The sniff probably eats the header, so the real read then sees a truncated stream or nothing. The fix is to open the filter once, as a TFilterFile, and let that one object answer IsWav and then hand out the WAV reader (OpenWav), the .fir reader (FirReader) or the long filter (ReadLong). That way every path consumes one stream. Adding a rewind or retry for regular files only would leave pipes broken.

In FilterComment I keep the CanReadTwice guard. The comment is a side read before the run, so even a single read of a pipe would take the bytes the filtering needs, and returning "" there stays correct. The response command's ReadResponse gets the same single-open treatment. In a batch of more than one source, each job opens FILTER again, so a pipe there has to be rejected up front with a usage error. A test should run a .fir and a WAV filter through a file, a FIFO and a pipe and expect identical output.